Dropping the items flagged for inner deletion gets slower as a project grows. The manager cannot tell which items are flagged, or where a given item sits in its list, without walking every listed item. I want that removal to cost about the same in a small project as in a large one. The remaining items must keep their creation order. An item whose flag is cleared again before the removal runs must stay listed.

Today `setInnerDel` is inline and only stores the flag. The item's single observer, `InnerIndexObserver`, hears only about `InnerIndex` changes. So the manager learns nothing when an item is flagged or unflagged, and it has to scan its whole list to find flagged items. The item also carries no record of its position, so unlisting it probably means another search through `m_items`. The manager could instead keep its own map from item to position, but the item already holds the observer pointer, so storing its slot beside that pointer is cheaper. I will widen the observer into `ListObserver` with an `innerDelChanged` callback, and move `setInnerDel` out of line. It will notify only when an observer is set and the value actually changes, mirroring `setInnerIndex`. The item gets `listSlot`/`setListSlot`, and `setListObserver` takes an optional slot that defaults to 0.

On the manager side, an item that is already flagged when it is listed has to be added to the flagged set by hand, because no change fires for it. Unlisting leaves a null in the item's slot, so null entries need guarding wherever the list is read. Compacting the list shifts the items, so it must rewrite each item's slot. Detaching with a null observer has to keep working for the destructor. A test should flag items at random, clear some of the flags before `removeInnerDeleted`, and then check that `items()` equals exactly the unflagged items in their original order.